Hosts in a map can now be IPv4 or IPv6, but nothing checks the two families together in one poll cycle against a real network. Such a map should work end to end. IPv4 and IPv6 hosts both come up. An IPv6 address typed in long form is shown short. An IPv4-mapped address is reached over IPv4. A link-local address with no zone is rejected as an invalid address. An address with no route goes down as unreachable. The log and the host detail view should read correctly for each. Without a test, any of these can regress unnoticed.

The poll tests already run inside network namespaces: `NetworkNamespace`, `ConnectNamespaces` and `EnteredNamespace` build a private link, and `Open`/`Check` drive the engine over a host table. The test after the spot where I am working shows the pattern for name servers that never answer. The probe-set layer now has IPv6 tests of its own, including ICMPv6 echoes next to IPv4 ones and dual-stack name lookups by family. What is missing is a cycle-level check that the engine sends each host through the socket of its family and reports the result the way users see it, in `resolvedAddr`, the status, the log and the detail lines.

I want one map with five hosts that each cover a different path. "four" is plain IPv4 at 10.225.1.2. "six" is entered as `FD35:1:0:0:0:0:0:2`, so the stored resolved address must be the short lowercase `fd35:1::2`. "mapped" is `::ffff:10.225.1.2`. It should succeed while keeping its textual form, which shows it is checked over IPv4. "nozone" is `fe80::1`. A link-local address without a zone cannot be used, so it should end with `STATUS_INVALID_ADDRESS` and log "invalid ipaddr". "gone" is `fd35:9::1`. The client gets an `unreachable` route for `fd35:9::/64`, so the kernel itself refuses it, giving 11003 and "Host unreachable". I prefer this to an unrouted prefix that simply times out: the result is immediate and deterministic.

The namespace setup needs care for IPv6. Duplicate address detection would leave the new addresses tentative for a while, so I set `accept_dad` to 0 in the default config of both namespaces and add the addresses with `nodad`. Unprivileged ICMP sockets need `ping_group_range` widened, as for IPv4. I use `WAIT=1000` to keep the cycles short. Failed hosts only go down at their third failure, so I run `Check` three times before asserting. Then the log must hold exactly one down line for nozone and one for gone, each with the bracketed address. It must say nothing about four or six.

For the round trip, I expect "six" to have `rttTaken` equal to 1 after the cycles. That pins down that an ICMPv6 reply is matched to its host and timed, not just counted as up. Finally, `ComposeHostDetail` for that host should give "Addr: fd35:1::2" on its second line. That is where the short form actually reaches the user.

No engine code needs to change if it already behaves this way. If any assertion fails, that shows where family dispatch or address formatting still needs work. The test skips without namespace support, like its neighbours, and checks results by host index and name so a failure names the host.